The iOS view layer uses its own rectangle with X, Y, Width and Height fields. Other native-style code, such as the print path's plain-view presentation, expects CGRect spelled the UIKit way, with origin and size. The view type should live with the other native headers and use the UIKit shape, so that code and tests read like real UIKit and stay consistent.

Today the header next to RunLoopUntil declares a private CGRect holding four doubles, X, Y, Width and Height, and a UIView class built on it. Its hitTest compares against FFrame.Width and FFrame.Height. I am moving UIView and CGRect out of this header. Its include of CoreFoundation.h is probably where the UIKit-shaped CGRect with origin and size comes from, with CGRectMake to build one. I am not keeping both spellings, because the printer code now reads view.frame().size.width off a plain ios::UIView. Two rect types would have to be converted between at every boundary.

Callers must follow the new shape. TFormViews builds form frames with CGRectMake, and WKWebView::FrameChanged reads frame().size. This browser test checks the web view frame through origin.x, origin.y, size.width and size.height and still expects 10, 20, 120 and 80. Its hitTest check at {50, 50} should keep pinning down that the move leaves hit-testing unchanged.